The inventory output treats every scanned file as a loose record. When a scan walks into a .deb or RPM package, or a container image, nothing in the output says which package or image a file came from. In CycloneDX, all components sit flat in one list. The output should attach each record to the innermost package and image that contains it. CycloneDX output should also nest components, so each file sits inside its package's or image's component and those sit inside their own holders. When a run is asked about a single package or image, that package or image should become the document's subject. Without this, the inventory cannot be tied back to what was installed or shipped.

Today `ItemScan::Run` builds a set of scan events whose callbacks fill `pending_` with records, empty contents and errors. `WriteLines` then walks `pending_` in order. Each entry gets a `LinePlace` built from the path, the member path, the host, the digests so far and a bom-ref of the form sequence dot line number. Everything is appended to `scanned_.lines`. Whatever the packed-content scanner learns about packages or images is thrown away at this level, so the output is flat.

The scanner side is gaining a way to report holders: an `on_holder` event that carries a `Holder`, with an optional package, an optional image, a `where` member path and a `Holds` test. My first step is to add the holder callback to the events here and collect each one into a `holders_` vector. I take holders by value because the outbox delivers them through a shared pointer and they must outlive the scan. The holders only need to be complete once `WriteLines` runs. That is convenient, because an image's manifests may come last in the archive.

For each pending entry I need the innermost package and, separately, the innermost image that holds its member. That gives `place.package` and `place.image`, which every format can use. I also need the innermost holder of either kind to decide where the entry nests. One helper, `Innermost`, parameterised by a small kind enum, covers all three lookups. "Innermost" means the longest `where`. When two holders have the same depth, I prefer the one reported later by using `>=`. This can happen when an archive is both a package and an image, or when it is reported twice under the same path.

Nesting only applies to CycloneDX and only when holders exist. In that case each holder gets its own buffer in `children`, and an entry goes into its innermost holder's buffer instead of `scanned_.lines`. All other formats still write to `scanned_.lines` but now carry package and image fields. Once all entries are placed, `NestHolders` has to put holders inside holders. `ParentOf` finds the deepest holder that holds a given holder's `where` and lies strictly outside it. That means either a shorter path, or the same path told earlier. This rule avoids a holder being its own parent and avoids cycles between two holders at the same place. I then process holders innermost first, sorting by depth and then index, both descending, so a child's component is complete before `AppendHolderComponent` wraps it into its parent's buffer or into `scanned_.lines`. Each holder gets a bom-ref of the form sequence, then ".holder", then its index, which cannot collide with the numeric line refs. The alternative of building a real tree structure seems heavier than needed, since the number of holders is small and quadratic lookups are fine.

For the document's subject, I only promote a holder when the run asked for a subject, this is the first item (sequence zero), the holder is top-level with an empty `where`, and it is the only top-level holder. Otherwise the choice would be ambiguous, so I pass no subject pointer. Error entries still produce no CycloneDX line, but I keep routing stderr messages as before.

Tests should cover several cases. A .deb's files nest under a single package component that becomes the subject. An image containing a layer with a package gives three levels. Two holders at the same `where` nest the later one inside the earlier one. Files outside any holder stay at the top. Non-CycloneDX formats gain package and image references but keep flat output. A second item, or two top-level holders, yields no subject.